Importing a contact card is slower and allocates more than it should. For every matching line, the name, single-text and birthday importers get the line's parameters and components as freshly built strings, even though most of them are never read. On large imports with many properties this adds up. The importers should stop building strings they do not use. A value they do use should be produced when needed, into storage that is reused, and the imported contacts must come out exactly as they do today.

Right now `ForEachNamedProperty` hands each callback two vectors of `WString`, one for the parameters and one for the components. `SetNames`, `SetSingleTexts` and `SetBirthday` ignore the parameters completely, and they read only the first one to three components. The only code that looks at parameters is the address and communication importers, and they search them for a word such as the address kind or "FAX". So every matched line pays for owned strings that are mostly thrown away. The shared interface is changing so the callback receives the parts as views into the line, and the decoded value of a single component is produced on request into a caller-supplied string. That is the reason these three functions have to change along with it.

I want each caller to pick up a component's value right before passing it to a host setter, written into `scratch.value`, which is already per-import scratch space. The alternative would be to keep a small vector of decoded strings per line, but that would bring back the allocations this work is meant to remove. The catch is that the returned pointer is probably into the shared buffer. In `SetNames` I fetch last, first and middle names one after another into the same `room`, so each setter has to take its copy before the next fetch overwrites it. I believe the host setters copy, and I need to confirm that. In `SetBirthday`, `ParseVCardDate` reads `scratch.value` directly after the fetch.

There are some edge cases to keep. In the N fallback, if the first three components are all empty, the last name is set from the formatted name. I now test emptiness on the raw views instead of decoded values, which is only correct if a component is empty exactly when its value is. I'll record that assumption in a comment. The existing size checks stay: first name only with two or more components, middle name and the fallback only with three or more. Index 0 used to be read unguarded. Assuming the helper returns empty for a missing component, as the address code expects, that read becomes harmless too.

Tests should show that names, the single-text properties and birthdays import exactly as before. That includes escaped values, which must decode the same way, an N line with all three name components empty falling back to FN, N lines with one or two components, and several BDAY lines applied in card order.